The recorder follows blocking chains and reads deadlocks from system_health, but it never looks at how long the oldest open transaction on each server has been open. When an idle session keeps a transaction open and blocks everyone else, the incident history and the alerts do not say so. I want the recorder to check each server's oldest open transaction on its own schedule, turned off by a setting of 0. The cause of a chain's head should say when that head holds it. The age should go out to metrics. A failed read should give one warning, not one every time, and should not stop sampling.

Right now Recorder connects Sampler::sampled straight to handle, which passes the sample to the tracker and then to the store. It starts one DeadlockWatcher per server, and stop() clears those watchers. I'll do the same here with one OldestTransactionWatcher per server, on an interval from setOldestTransactionSeconds. The default is 60, and 0 means no watchers. Each read goes to handleOldestTransaction. When a read succeeds and finds a transaction, that transaction goes into m_oldest by server. A failed read, or a read that finds nothing, removes the entry. That way a stale answer never marks a head. Readers outside the class, such as the metrics publisher, get everything through a new oldestTransactionRead signal. Those readers can tell "failed" (no value) apart from "none open" (zero). m_oldestFailing makes the warning happen only once per failing spell, and a notice follows when reads work again.

I won't teach the tracker about transactions. Instead I'll split handle: it decorates a copy of the sample, then calls a new record() that holds the old body. That keeps the tracker and store untouched. An unmarked sample, or one that failed, goes through unchanged. The marking itself belongs in causeline, as markOldestTransactionHead. It must require that the session actually blocks someone and waits on no one. It must also match on login time, not just spid, because spids get reused. It must not add the clause twice, and it should leave the database out when that is unknown.

Tests should pin down these rows: a real head gets the clause; a head with no known database gets it without the database; the same spid with a different login time gets nothing; a session in the middle of a chain gets nothing; a session that blocks nobody gets nothing. The record command also needs the new setting passed through, and a metrics hookup.